When the operator stops firing, or the program closes while a box is open, the stop command waits in line behind lines already queued, so the laser can keep firing while earlier commands go out first. The stop should reach the laser at once, ahead of anything queued. Queued lines should still go out after it, and the stop should still be the last line sent at close. The close test should check this order.

Right now LaserFire(false) hands "FL 0" to QueuedCommandToPort, so the stop joins the tail of the task queue. The closeWhileWaiting test matches that: it expects one ";LA:FL 0", as the last line, and in the lost-box moment it expects a wire of one line, since the poll stopped after the unanswered ";LA:SC?". I am moving the stop to an urgent send that jumps the queue. It also drops any queued line that would start firing, because running one after the stop would undo it. It is skipped when commands are suppressed or the program is already ending. Closing probably still sends a stop as the last line, so a run where the operator's queued line goes out will carry two stops.

The test's comment and assertions need to change to match. In the lost-box case the wire should be exactly ";LA:SC?" then ";LA:FL 0", because the stop goes out while the box waits. At the end, the last line is still ";LA:FL 0". Whether the queued ";LA:BC 4" goes out can vary with the moment. If it does, the first stop must come before it and there must be two stops. If it does not, there is exactly one. The checks that the status and task timers have stopped, and the audit check against the wire, stay as they are.